The pending change queue keeps every queued path, folder, tree and rename as its own full string, so deep trees repeat the same prefixes over and over. A large burst of events fills the memory budget quickly and forces the queue to give up detail. Queued changes should take far less memory, so that big bursts keep more precise changes.

Today `enqueue_changes` pushes each `QueuedChange` path into `q.paths`, `q.renames`, `q.folders` or `q.trees` as a separate string. It keeps `q.bytes` by adding string sizes. Once that passes `fold_at_` with more than `always_kept_changes` changes queued, or the count passes `fold_count_at_`, `fold_paths_into_folders` throws away the exact paths and keeps only their parent folders. Storing paths in a shared tree inside the batch, and keeping ids in those lists, stores each common prefix once. The byte count can then come straight from the batch's `memory()`, which is more honest than summing string lengths. I'm choosing this over a smarter fold because folding still loses which files changed.

The lists then hold ids instead of strings, so every caller has to change. Test setup moves to `add_path` and `add_rename`, and assertions turn ids back into text, through `texts(...)` or `tree.path(id)`. In the sync loop tests, `VirtualDriver::commit` should record folder texts. The hand-off test should still see the queued paths as exactly "a" then "b", with events 3 and no rescan. That pins down that ids keep their order and resolve back to the same strings. Whether folding at the byte limit is still needed, and how it interacts with the shared tree, needs a look.